Numeral-plus-counter readings go wrong when the dictionary holds a separate word where a counter row would sit. 百万人 is read as if 万人 ばんにん followed 百, and 万一に picks up いつ_に. Such words should not be taken as a numeral with its counter. When a counter exists, it should be read the plain way (百万人 ひゃく_まん_にん). When none does, no reading should be given.

Today numeral_counter_reading looks up the last numeral character together with the counter. For a single-character numeral it just returns the entry if the entry has an underscore. For a longer numeral it goes on to the native/sound-change logic. In both cases it trusts whatever the lookup returns. But 万人 ばん_にん and 一に いつ_に are ordinary words, not counter rows, so 百万人 and 万一に come out wrong. I'll add a table of the ways a counter row may begin for each numeral character, and a check that the entry's first segment starts with one of them. If the check fails in the multi-character path, I'll fall back to the 五 row for the counter, since 五 carries no sound change. I'll take its part from the first underscore on and add it to the numeral reading. If there is no 五 row, I return 0. That gives ひゃく_まん_にん, and 万一に gets nothing because に has no 五 row. Bare 万人 takes the single-numeral branch before this check, so it still reads ばん_にん.

I'd rather test the start of the entry than list blocked words, because the rule then covers new dictionary words on its own. Tests go in the counters fixture, which gains 万人 and 一に. They should pin down 百万人, 千四百万人, bare 万人 and 万一に → "".